A robust deviation result from the signal statistics (measure, unit, median, MAD, degenerate flag) has no JSON form of its own, so each caller has to assemble one. It should serialise itself consistently, so the Python host and written outputs report deviations the same way.

Right now `Deviation` carries a measure name that may be absent, a unit, a median and MAD as `Num`, and a degenerate flag. Nothing in this file turns it into JSON. Meanwhile the surrounding code is moving toward objects that report themselves: `ExplanationIndex` swaps its raw key and record accessors for a `to_json`, and `metric_series` now builds named JSON values with `Num::to_json`. I'll add `Deviation::to_json` returning a `json::Object` with fields in a fixed order: "measure", "unit", "median", "mad", "degenerate". An absent measure becomes JSON null rather than being left out, so the shape never changes. The numbers go through `Num::to_json` so they keep whatever exact form that uses, instead of being cast to doubles.

The header needs the declaration, and because includes now use project-rooted paths, this file's own include becomes "sigstage/robust_stats.hpp". Tests should check the key order, that a missing measure gives null, that a degenerate deviation still prints its median and MAD, and that the output matches what the bindings expose.